Programming flash through the boot monitor's run-based entry point means handing over three separate loose callbacks: one for the phase, one for progress, and one to ask whether to keep erasing. Callers such as the CLI's per-board program flow also need to hear about checking, per-sector start and finish, and non-fatal warnings, and there is no single place to receive all of that. We want one coherent way for whoever runs a flash programming to be told what happens and asked whether to go on. The simple whole-image programming call must keep its current behaviour for existing callers.

Today ProgramFlashRuns takes a phase function, a progress hook and a keepErasing function. Each one is optional: it checks the phase function before each of the three phase announcements, and the run progress lambda falls back to true when there is no progress hook. ProgramFlash forwards its own three hooks unchanged, with the whole image as one run. The CLI side is moving toward a flash session that reports checking, warnings and per-sector events. Adding more loose callbacks to this signature for each of those would grow it without end.

I'll introduce an observer class, TFlashObserver, declared after TBootMonitor in the header with a forward declaration before it. Its virtual methods are Checking, Phase, SectorStarted, SectorDone, Progress, KeepErasing and Warning. Each has a default that does nothing or goes on, so an observer only overrides what it cares about. ProgramFlashRuns then takes a TFlashObserver& instead of the three functions. Phase becomes an unconditional observer.Phase call at each of Erasing, Programming and Verifying. The per-run progress lambda captures the observer and reports written plus done against the total of all runs. EraseSectors still wants a std::function<bool()>, so I pass a small lambda that calls observer.KeepErasing(). That leaves EraseSectors and WriteImage untouched.

I keep ProgramFlash's signature as it is, so callers that pass hooks still work. I'll adapt the hooks with a file-local THookObserver in an anonymous namespace. It holds references to the three std::function arguments and keeps their old null semantics: an empty phase does nothing, and an empty progress or keepErasing means go on. Holding references is fine because the adapter lives only for the duration of the ProgramFlash call. I prefer this to overloading ProgramFlashRuns with both forms, because a second overload would duplicate the logic or need the same adapter anyway.

ReadBlock goes away. It was only Settled(ReadOne(...)), and its declaration and comment go from the header too. Any remaining callers need a look; they probably belong in ReadRange or go through the session now. ReadOne itself stays.

The CLI gets a TCliFlashObserver. On the Erasing phase it adds a separator. For every phase it adds the phase line and sets the board state to Erasing, Programming or Verifying. It forwards progress to the board, ties KeepErasing to the Ctrl+C interrupt, and routes warnings through Warn. Checking shows up as the board's "Checking" phase. PlanForBoard and TBoardPlan give way to the session's ledger key and SkipUnchanged, and ShowPlan takes a TProgramPlan directly. Every caller of ProgramFlashRuns has to change to pass an observer.

Tests should pin down several things. ProgramFlash with empty hooks still programs and verifies. Phases arrive in the order Erasing, Programming, Verifying, and a failed erase gets no Programming call. Progress across several runs is cumulative against the summed run lengths. A false from Progress or KeepErasing ends in Cancelled. A default-constructed TFlashObserver programs to completion.